When a group bans private chats between members, a plain member can still open a one-to-one chat from the group with any member who is their friend. The ban should hold for friends and strangers alike: it is the group's rule, and a contact-list friendship should not override it.

Right now `ImGroupManager::mayChatPrivately` returns true at once when the own role is owner or manager. Next it returns true whenever `ImContactsManager` has a user entity for the account. Only after that does it read the group's `banChat`, falling back to the stored row when the group is not loaded. The friend short-circuit is the cause. The reasoning behind it was that the user can reach a friend from the contact list anyway, but that lets the group's own doors ignore its ban. I'm dropping the friend check so that only the role and the ban decide. Owners and managers keep their exemption, and a missing groupid still allows the chat.

The header comment on `mayChatPrivately` and the test's comment both describe the friend exception, so both need rewording. In `privateChatDecision_data`, the row "member, banned, a friend" must now expect false. The other rows already match the new rule and stay as they are: a not-banned friend or stranger is allowed, a banned stranger is refused, and so is the no-role banned stranger.